The scout, the guard and the assassin are called "special units" throughout the code: the enum, the header and source that hold their missions, the tests, and the guard screen. That name is vague, and it invites confusion with ordinary army units, which these three are not. They are the lord's agents, sent out one at a time on paid missions. I want them named as agents everywhere, so the code reads the way the game talks about them. Nothing should change in behaviour: the same prices, countdowns, refusals and pages.

Today the guard screen works with `SpecialUnit`. Its page table `kPages` pairs each `SpecialUnit` value with a button, a portrait and text indices. `PageOf` looks up a page by unit. `ShowPage` sets which labels are visible by comparing against `SpecialUnit::Assassin`, `SpecialUnit::Guard` and `SpecialUnit::Scout`. `Unload` resets `page_` to the scout, and `Ok` picks between the in-training and away message when a mission is refused as busy. The enum is declared in the mission header with `Scout = 1, Guard = 2, Assassin = 3`, and `OpenedFor` relies on those numeric values because it compares `static_cast<int>(shown.unit)` with the page number the main screen passes in.

The problem is the name. A concept that the header itself describes as a scout, a guard and an assassin, each running one mission, is called by a generic term that says nothing about what they are. I am renaming the concept to `Agent`, and the header and source to `war/agents.hpp` and their matching source. The enum keeps its underlying `Byte` type and the values 1, 2 and 3, so `OpenedFor` and anything that stores or passes the raw number go on working. That matters: if saved state or the main screen's status images carry these numbers, changing them would break that quietly.

I also considered leaving the type as it is and only adding an alias `using Agent = SpecialUnit`. That would let callers move over gradually, but it leaves two names for one thing, and the point of the work is to have one. The enum has few users (the mission functions, the guard screen and its header, the tests), so a clean rename across all of them is cheap. I am not renaming the screen class `GuardFrm`, its form name, or button names like "ScoutBtn". Those are tied to the screen's resources and registration and are not the concept being renamed.

Within this file, the rename reaches the comment above the text indices, the `UnitPage` struct's field type, the three `kPages` entries, `PageOf`'s parameter, the captured local in the constructor's click handlers, `Unload`, `ShowPage`'s signature, and every comparison inside it and in `Ok`. The local variable and field names `unit` can stay. They read fine, and renaming them would add churn without adding meaning. In the header, the parameter names of `MissionPrice`, `MissionRunning`, `StartMission` and `CallOffMission` change to `agent`, and their comments say "agent" where they said "unit". The guard screen's header needs its include switched and its `Page()` accessor, `ShowPage` and `page_` retyped.

Edge cases are few because this is a pure rename. The `Countdown` switch still has to cover all three enumerators so the compiler's exhaustiveness check keeps holding. `PageOf` falls back to `kPages[0]` for an unknown value, and that stays as it is. Any other includes of the old header name elsewhere in the project still need a search, as do build lists that name the source file. The compiler will catch any stale `SpecialUnit` spelling.

For tests, the existing fixture becomes `Agents`, and its cases are retyped. They already pin what must not move: the prices (scout 2600, assassin 4150 with or without a tavern, guard 700 per guard already held, 42000 at 60 guards), the refusals and the countdowns after starting. If those pass unchanged, the rename has altered nothing but names. A check that `OpenedFor` with 1, 2 and 3 opens the scout, guard and assassin pages would also guard the numeric values.